The end-of-update message spells out its own "nel file tmp.txt" / "sulla pagina" wording for a differing draw, while the decision logic words the same source separately. The two can drift apart. The message shown to the user should always name the source exactly as the decisions do.

Today MessaggioFineAggiornamento builds each "diverse" line from the date, the archived numbers, a source phrase and the source's numbers. It picks the phrase with an inline ternary on e.daFile. In the decision code a file-local helper, nomeFonte, produces the same two phrases for DecidiFonte's "non presa" reasons. So there are two copies of one wording, and a change to one would leave the user-facing summary out of step with the reasons.

I am promoting the helper to a public NomeFonte in the decision module's header. I am having it return const char* rather than std::string so the message side can wrap it with QString::fromUtf8 without building a temporary std::string. That means the DecidiFonte call that starts with a string literal needs an explicit std::string so the concatenation still works. The phrases are plain ASCII, but fromUtf8 keeps things right if they ever gain accents. A test could pin down that a differing draw from tmp.txt and one from a page each read with the right phrase in the final message.